The drivetrain tests check finiteness by hand: each one calls std::isfinite on a few chosen fields of the heading, the chassis speeds or the pose. These checks are partial. One looks only at vx and omega and skips vy. They also differ from test to test. I want one consistent, complete check of each value, shared with the sim tests. A comment in the rate test also says "before each sample" where it should say "after".

In the extreme-readings test, finiteness is checked inline with std::isfinite. It looks at the heading's radians and cosine, but at the speeds only through vx and omega. So a vy that goes to infinity or NaN would pass without notice. The sim drivetrain test has its own lambda that walks pose X, Y and rotation plus all three speed components. The two tests therefore disagree on what "finite" means. The project already has (or is getting) a FiniteInputs header under swerve/internal. I would rather call its IsFinite overloads for a rotation and for ChassisSpeeds than keep a third hand-rolled variant. The tests then check the same thing the production code guards with. Once the explicit calls are gone, the cmath include can go too. I still need to confirm that the rotation overload covers what the old check did, meaning radians plus cos, and probably sin.

The sim test moves the same way. Where it only needs a yes or no for a pose, it uses FindNonFinite, whose result is truthy when some component is bad. Module speeds have no helper there, so they keep std::isfinite. The assertions themselves do not change: three steps with 1e308 readings must keep the heading and speeds finite, and the pose rotation must stay equal to the one before. While I am in this file, I fix the comment on AsksForItsRateUntilEveryDeviceTookIt. It now says the thread asks again after each sample, not before.